The record windows (customers, plants, stock, employees) can only be searched by number. The clerk has to know an id, and anything typed that doesn't start with a number finds nothing useful. Search should accept a name as well. Matching ignores case and may start at any word of the name. One match shows that record. Several matches list the candidates so the clerk can pick one or cancel. No match says "Record Not Found." A typed number keeps working exactly as it does now. While typing, the box should suggest matching records as "name (id)".

Today cmdSearch_Click asks m_dialogs.input for the search prompt and passes the answer to NumberRules::leadingNumber. It then looks the result up with store().find. A number, or text that begins with one such as "2abc", reaches the record. A name has no leading number, so it can never find anything. The window has no idea the clerk meant a person or a plant. The sale window's Add Customer and Add Plant prompts have the same limit, so I want one shared way of asking for an id that all of them use, not a search hand-written into each form.

I plan to have the form build a finder for its own table: customers, plants, lots for stock, and employees. It hands that finder to a common prompt. The prompt returns one of three things: dropped when the clerk cancels, noMatch when a name finds nobody, or the typed text. The existing numeric path then stays untouched. When a name resolves to one record, or the clerk picks one from the list, the prompt hands back that record's id as the typed text. The old leadingNumber and find path then does the rest, so the browse position and the boxes behave as they do for a number. The alternative is to teach each window's search to scan its own table. That would duplicate the matching four times and again in the invoice window, and the suggestions would drift apart.

Stock is the odd one. A lot has no name of its own, only a plant id in its second field. So its name has to come from the plant, which means the lookup joins through the plants table. Other edge cases to cover: case ("DAS" must match "Bina Das"), a match on a later word rather than only the first, leading spaces (" ash"), and a number followed by letters, which is still a number. Cancelling the choice list must leave the current record showing and must not say "Record Not Found.". That message appears only when nothing matches.

The test should run every case across all four windows. I seed three records named "Asha Rao", "Ashok Kumar" and "Bina Das", with the stock rows pointing at plants that carry those names. "bina" and "DAS" each show record 3. " ash" offers exactly two choices, and picking the second shows 2. Cancelling that list keeps 1. "zed" ends with "Record Not Found.". "2abc" shows 2.

A second test pins the suggestions for "PRI". Names whose first word starts with it come first in name order, then names where a later word starts with it. So "Pritam Singh (4)", "Priya Sharma (1)", "Amit Priyadarshi (2)" appear with ids 4, 1 and 2, and "Bina Das" is left out. The invoice tests change too: letters there now mean a name and report a missing record.